A C++ host of the expert module today has to speak the C view: it builds tables of function pointers, calls through lpVtbl and passes the interface as the first argument. It also inherits a global using-directive that pulls the C view's types into the global namespace. Hosts should be able to implement and call the interfaces as ordinary C++ classes with virtual methods, include both views side by side without name clashes, and keep the global namespace clean.

This header keeps each interface's slots in one list, QXZEVA_<NAME>_SLOTS(X, L, Self). With L = QXC it expands to the C view's table of function pointers that take This. With L = QXCXX it expands to a class of pure virtual operations. Its comments still describe the QXCXX expansion as belonging to "the module's C++ headers". They also say the C view's types are brought into the global namespace by a using-directive. That describes the old arrangement. The C header currently ends with `using namespace qxzeva::c;`, so any translation unit that includes both views has ::IkcSysExpert2 and the like competing with the classes of the same names. I am moving that directive out: the C types stay in qxzeva::c, and a file that speaks the C view writes the using-directive in its own scope. The C++ view becomes an installed header, qxzeva_cxx.h, and hosts include it directly. So the comments here have to name that header and say where the C types now live.

Other files change with this. The host kit's Ref has to pick its counting by whether the interface has lpVtbl, so it works with either view. CreateExpert has to work for either view. The example host drops its hand-built table and overrides methods instead. I think any C-view caller that relied on the global directive now fails to compile and needs a look. A test should include both views in one translation unit and check that Ref works for each.